Names and IDs shown by the tool, such as relying-party IDs and user names, can carry invisible or look-alike characters like zero-width spaces, BOMs, bidi overrides and control bytes. Two parties can then read the same, or a line can be disguised. Output should spell such characters visibly, keep each name on one line, and be readable back to the exact bytes so that `-L -k` accepts an ID copied from `-L -r`.

Today this fuzz target checks only that a name shows as itself and that device lines stay well formed. The other side moves from `printable` to a new `visible` spelling, and `take_value` for RPID now reads values through `from_visible`. So the fuzzer should pin down the new contract directly. For any fuzzed name, `visible(name)` plus a newline must pass `check_lines` as exactly one line. `from_visible` of it must give back the original bytes.

The spelled form is then decoded to code points with `QString::toUcs4`, and each one is checked by Unicode category. No Other_Format, Other_Control, Separator_Line or Separator_Paragraph may appear. The only Space_Separator allowed is a plain ASCII space that is neither first nor last. That is what keeps leading and trailing spaces and odd spaces escaped. It matches the round-trip fuzzer in another file, which now trims outer spaces before comparing user names.